When kestrune-host runs without --gateway, the simulated gateway runs inside the program on a scenario. The phone, though, is only simulated if the scenario names a phone network or --phone-network is given. Since the scenario's home always has its node, the phone should always be simulated in this mode: on the scenario's network, else on the home Wi-Fi. The usage text should say so too.

In HostApp::start, phoneNetwork takes its value from options_.phoneNetwork. If that is unset, it falls back to the scenario's phoneNetwork, but only when simulator_ exists and that string is non-empty. So an in-process scenario with no phone network leaves phoneNetwork empty, and the whole block that sets up the simulated phone, which also makes the gateway's host reachable, is skipped. Yet the simulated home has a node for the phone, so skipping it is the wrong default. I change the fallback so that whenever simulator_ exists and no option was given, phoneNetwork becomes the scenario's value, or "wifi" when that is empty. An explicit --phone-network still wins.

I could instead make every scenario name its network, but defaulting in code covers scenarios without it. With --gateway there is no simulator_, so a real gateway still gets no simulated phone unless --phone-network is given. I also update the usage string and the comment to describe the default. A test should start the host on a scenario with an empty phoneNetwork and check that the phone lands on Wi-Fi. A scenario that says cellular should stay on cellular. An explicit option should override both, and the --gateway case should stay unsimulated.